The main window class and several of its members still carry leftover form-designer names that say nothing about what they do. Examples are TForm1, formCreate, updateallnumbers, updatemenu, setmenucolor, resetfromshowmode, paintbutton, Moveicon, and the about box's TAboutBox. A few image helpers share the problem with splitcolor and makecolor. The names are inconsistent in casing and hard to search for, and they make the wiring code read poorly. I want everything renamed to descriptive names in the project's usual camel case, with no change in behaviour. The application's entry point, the tests and the benchmark must still build and pass unchanged in logic.

The window class is a QWidget that owns the editor and wires every page, action and view to it. Its name, TForm1, gives no hint of its role. Its member functions mix styles: updateallnumbers and resetfromshowmode are all lower case, Moveicon starts with a capital, and formCreate names an event rather than what it does. The code that connects pages and actions calls these names again and again, and the meaning behind each one is easy to miss. Calling resetfromshowmode, for instance, really means leaving test mode, which is the counterpart of enterTestMode sitting right beside it.

I pick names that describe what each function does. TForm1 becomes MainWindow. formCreate becomes startUp. updateallnumbers becomes refreshReadouts and updatemenu becomes updateMenuChecks. setmenucolor becomes setMenuColour, spelled with "Colour" to match kFirstMenuColour, setMenuColour on the editor side and pickButtonColour. resetfromshowmode becomes leaveTestMode, paintbutton becomes renderButton and Moveicon becomes advanceBusyIcon. The about box drops its T prefix to become AboutBox. The image helpers splitcolor and makecolor become splitColor and makeColor. In image code "color" is already used, as in toQColor, so I keep that spelling there rather than force British spelling into that module.

I considered leaving deprecated aliases or inline forwarders with the old names for a transition period. There is no outside user of this class, though, only main, the tests and the benchmark, so a clean rename is simpler. The compiler will point out every caller I miss. The pointer-to-member connects, such as the ones to openPopupAt, enterTestMode and the test mode's closeRequested, must use the new class name. Their targets keep the same signatures, so the signal-slot matching stays the same.

Everything that names the class has to change in the same step. That includes the header declaration, the constructor and destructor definitions, and every member definition in this file and in the constructor's file. It also includes main, the benchmark's global pointer and its local form, the test helpers' using-declaration and unique_ptr, and the file test that builds a window directly. The editor's render-progress callback has to call advanceBusyIcon. The splash creation has to use AboutBox, and the test texture helper has to call makeColor. Since Q_OBJECT is on the class, moc output is regenerated from the header. I should still check that no .ui file, stylesheet selector or objectName depends on the string "TForm1". The same goes for any settings key or QMetaObject lookup by class name. Those are probably absent, but a search is cheap.

The edge cases are all behavioural. Each renamed function must keep its body exactly. In the smoothEdges action the menu check update still runs even when the entry changes nothing for a rectangle. Toggling the texture still refreshes the readouts after the dialog step. The commands that leave test mode first still call it before commitPending and the file command. Export for web only proceeds when commitPending succeeds. I am not reordering anything.

For tests, the existing suite is the pin. The file test expects one error and one render for unreadable arguments, and the window fixture builds through the new name. If these compile and pass as before, the rename held. A full build of the app, the tests and the benchmark confirms no caller still uses an old name.